When combining plain (non-gzip) inputs without time options, the run reads and writes on one thread. On machines with a spare core, output writing stalls reading. Writing should overlap reading. Messages, their order, the output bytes and the outcome must stay exactly as they are today.

Today, combine_files writes through the C library's buffer of OUTPUT_BUFFER bytes on the run's own thread. Every flush blocks the reader, so a plain input never uses the second core. I want the blocks written by a thread of the run's own, with four 1 MB blocks so one is being filled while the others are written. That only makes sense when the input is not gzip, since a gzip input already has an inflating thread, and when there are several cores. With time options the run behaves differently, so I leave that path alone. The header comment must then promise the same messages, order, output and outcome, and add the extra memory to the Memory paragraph.

The hard part is failure timing. A write error is learned after the block is handed over, while the run may already have read on. So I route every message of the run's thread through a sink set for the run's lifetime. That sink waits for the handed-over blocks before letting anything show. A failure is then reported exactly where a synchronous writer would report it. The gap report of that moment is dropped, and nothing is reported after it. The thread must also end before the run returns or throws, or at process exit after a fatal error. That is why an exit hook is registered. Tests should pin down byte-identical output, message order against the single-threaded path, and a write failure (a full disk, say) giving the same messages and outcome.